Renaming a channel is not possible today. The channel dialog shows only the address and the refresh interval, and the feed's own title always names the row. A name I choose should stick through refreshes and restarts, and clearing it should bring the feed's title back.

The default refresh interval from the settings should be what channels without their own interval follow, and the channel dialog should show it. "Pomoc" in a modal dialog should let me read help while the dialog stays open. The delete question should use Czech quotation marks.

Right now `ChannelCommand` prepares `fNewChannel` with only the address and the auto-load value. Add passes `Address()` and `AutoLoad()` to `AddChannelByUrl`. Edit reloads the channel and calls `SetAutoLoad`. Nothing carries a name, so the row title is whatever the channel ends up with. For renaming, the dialog has to take the current name and hand back a typed one. Add then passes it to `AddChannelByUrl`, which gets an optional user-title parameter. Edit prepares the dialog with `node.Channel->Title`, the name the row currently shows.

The rule for applying a name goes in one static helper, `RenameChannel`, so add, edit and any later caller agree. It stores a user title on the `TXMLChannel` and sets `Record.Title` from `ShownTitle()`. An empty name clears the user title. So does a name equal to the feed's own `Title()`. I prefer that to storing a copy, because a stored copy would freeze the name if the feed later renamed itself. In the edit path I call it after the row is found again, since a close request during the modal dialog may have cleared the tree. The tests need to pin three things:
- the renamed title survives the refresh that fills the articles, while `Channel->Title()` still reports the feed's title;
- it survives closing and reopening the window, so it is written to data.xml, which the storage side still needs a look at;
- clearing the field restores the feed's title with an empty `UserTitle()`.

The default interval lives in `Scheduler.DefaultAutoLoad()`. The dialog needs it before `Prepare` on both add and edit, so the zero position of its slider can say what "default" means. The settings value has to reach the scheduler at start-up in `FormCreate` and again after `AcSetupExecute` accepts. That is why the setup handler also calls `ApplyDefaultIntervalSetting`. `ApplyTraySetting` joins it there, since the tray option belongs to the same settings pass. A test sets the combo to index 5, expects `DefaultAutoLoad()` to be 5, and expects the add dialog's zero label to read "Výchozí (1 hodinu)". It also checks that old settings without the value give 0.

Help from a dialog currently goes to `AcHelpExecute`, which opens the help page in a new page of the main window. While a modal dialog is up, that page is out of the user's reach. I connect each dialog's `HelpRequested` to a lambda that calls a new `ShowHelpOver(dialog)`, which shows help in its own window over the dialog. The lambda captures `dialog = dialog` explicitly, because a structured binding cannot be captured directly before C++20. `AcHelpExecute` can stay for the main window's own help command. Both paths probably share a `HelpPageAddress()` that tells the user when there is no page.

Finally, `DeleteQuestion` switches from straight quotes to „…“. This matters because titles often contain straight quotes themselves. The existing test string has to change to the new marks around `Kanál "A" <b>`.